This source file, like several others in the project, does not match the project's configured code formatter. Some lines run past the column limit, some signatures are split where they would fit on one line, and some trailing comments are padded into alignment the formatter does not keep. Running the formatter produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. The file should be brought into agreement with the formatter's output, with no change in behaviour.

Right now the file mixes hand layout with formatter layout. The signature of the `findSection` template wraps its last parameter onto its own line even though it fits beside `wanted`. The member comments in `Node` are padded out to a shared column that the formatter does not produce. The one-line signature of `query` runs past the column limit. In `TFileVerInfo::readBlock`, the expression that builds the translation `id` from two `load16` reads breaks at the `|` operator, not after the `=`. None of this changes what the code does, but the formatter rewrites every one of these spots, and that noise would bury real changes.

I won't adjust these lines by hand. I'll run the formatter with the project's configuration and take its output. That keeps the result reproducible and matches what a format check expects. The same pass reaches other files too: the ELF and version-block tests, the version block writer, the HTTP server and a few small helpers. Reformatting everything at once avoids mixing style churn into later functional changes.

The one thing to guard is semantics. Only whitespace and line breaks may move. Comment text, the nibble loop that builds `tableKey`, and the arithmetic for `id` must stay token-for-token the same. So the check is that the existing tests pass unchanged and that the formatter, run in check mode over the tree, reports no remaining differences.